The level detector's hot path does full 64-bit divisions for every edge fraction and every running-average update, even though the operands nearly always fit in 32 bits. The derivative detector already takes a faster 32-bit route for its edges, but that helper is private to it. I want the level-based edges and averages to get the same speedup, with results that stay bit-identical.

Right now average_in computes (value·(n−k) + k·average)/n in int64_t, and the falling and rising edge code in LevelRun computes edge_fraction as a 64-bit product divided by a difference of samples. DerivativePass has fraction_quotient, which drops to 32-bit division when n fits, but it takes an int32_t divisor and is a static member, so level code can't use it. Rather than copy it, I'm moving it into the shared header as exact_quotient(int64_t, int64_t). It also checks that d fits 32 bits, since average_in's divisor is an int64_t decay. DerivativePass's edge() then calls the shared function and its private copy goes away.

Correctness depends on truncation toward zero matching in both paths. C++ guarantees that for signed division at both widths. The one trap is INT32_MIN / −1, so n must be strictly greater than INT32_MIN, the same exclusion the old helper had. The result is cast back to int32_t exactly as before. A test should compare exact_quotient against plain n / d over negative numerators, boundary values near INT32_MIN and INT32_MAX, and n beyond 32 bits, and check that edge_fraction and averages come out unchanged on recorded level-method input.